Declarations in this test helper header wrap well before the project's line-length limit. That breaks onProcessing and extractToDir over extra lines, which makes them inconsistent with the rest of the codebase. The aim is a uniform layout that fills lines up to the configured column width, so diffs and reviews stay clean, with no behavior change.

This header declares the RecordingCallback test helper, which overrides SzExtractCallback, along with the extractToDir and extractInMemory wrappers. Today onProcessing breaks after itemCount, and extractToDir breaks after target. Both break earlier than the column width the project now formats to requires. The same pattern shows up in the SzExtractCallback interface, the installer classes, and the helper's implementation file. All of them should be reflowed together so that the overrides and the interface stay visually aligned.

I'll only rejoin the parameters. onProcessing keeps its split, but now after bytesDone, so it still fits the limit. extractToDir goes onto a single line. Signatures, default arguments and comments stay exactly as they are, which means nothing to compile differently. I'm not hand-tuning each site. I'm applying the same formatter setting everywhere so future edits don't drift again. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is whitespace only.